Closing the startup splash window before pressing "Let's start" leaves the application running with nothing visible. Closing the splash should end the program cleanly, without creating the main window. Starting normally must still open the main window and must not end the program.

Today the splash window probably does nothing special when it is closed. The main KorvexLoot window is only built after "Let's start", so a user who closes the splash too early leaves a process with no window and no way out. I want the splash's closeEvent to end the program through the same end-of-program path the tests already intercept. In the tests, that path throws ProgramEnded and sets io.ended. I am not simply letting Qt quit on the last window closed, because going through the io layer keeps this testable and matches how other exits are handled. closeEvent probably has to be reachable from the test, so it may need to be public or made visible to the fixture.

The tests should pin down two things. First, a close event sent to a freshly opened splash throws ProgramEnded and no KorvexLoot window exists afterwards. Second, the normal start path leaves io.ended false, so that the main window's own close handling, or anything that closes the splash after "Let's start", does not end the program by mistake. That second case is the edge I have to guard: closing the splash on purpose during hand-off must not count as a user close.